Profile chunks read from the meter's EEPROM are later written back. The meter's replies carry no checksum, so one byte damaged on the line gets stored in the meter permanently. A chunk should only be trusted once two whole readings of it agree. If they never agree, the profiles should count as unread.

Today Leer_perfiles reads each 32-byte chunk, starting at EEPROM_PERFILES + i, with a single Leer_memoria call of 34 bytes in bank 0x42. It clears perfiles_leidos only when that read fails to bring a whole reply. Leer_memoria already retries a reply that is cut short. But a reply that arrives complete with a wrong or doubled byte is taken as good data. Because these words are rewritten into the EEPROM, that corruption would persist in the meter. I'm switching the call to the new Leer_memoria_conforme. It re-reads until two whole replies in a row match, up to LECTURAS_CONFORMES attempts, and returns false otherwise. The failure path stays as it is: perfiles_leidos goes false, so nothing is written back.

I'm not doing this check inline here because the firmware-version check needs the same guarantee, so it belongs in TConsultas. The cost is that a clean meter now takes two reads per chunk. The test that counted 32 reads must expect 64. A new test should damage one chunk's replies and confirm the damaged bytes never reach the EEPROM.